The simulated capture board cannot yet reproduce two failures the capture thread has to survive on real hardware. One is a resizer slice event that goes missing for a frame. The other is a dequeued buffer the driver reports wrongly: an out-of-range index, a user pointer one line off, or bytesused larger than the image. These faults should be injectable both from the test API and from the control channel, so the capture thread's handling of them can be tested. A sysfs-name writer in the header is also no longer wanted.

At present the SimCaptureFault enum stops at kMissingEntity, and the control-channel grammar in the header comment only knows the stop, resume, black, unblack, srcchange, clear, early, missing and fail forms. I will add kLoseSlice with a count, meaning the first slice event of each of the next n frames is lost. I will add kBadBuffer with arg 1, 2 or 3, and it acts on the next DQBUF only. Both need counters on Board that are reset together with early, both in install and in the kNone case of sim_capture_fault. kBadBuffer rejects args outside 1..3 with -1. On the control channel, "loseslice" and "badbuf" follow the same parse as "early", so I will put all three in one table. That path now has to report a refusal from sim_capture_fault as "bad count" instead of ignoring the result.

Two edge cases matter. First, the slice fault should only take effect when somebody is subscribed to slice events, so its count isn't used up by frames that would report nothing anyway. Second, the bad buffer must still really return to the caller so it can be queued again. Tests should show which of index, pointer and bytesused looks wrong for each kind, and that the stream recovers afterwards. They should also show that the first frame reports only its end slice. The sim_capture_write_sysfs declaration goes away along with its definition; any remaining callers still need a look.